The agents list keeps reacting to every session and approval event even while nobody can see it, for example when the notch is closed or another tab is open. That is wasted work and churns rows that are not on screen. A hidden list should leave its rows and approval cards exactly as they were, then catch up in one step when it is shown: new sessions appear as rows and pending approvals as cards. The test files for the agents code also each carry their own copy of the same small hook-event helper.

The view tests build an AgentsView on a SessionStore and an ApprovalCenter. They currently assume that rows and cards track every change as it happens, whether or not the view has been shown. Once the view refreshes only while it is visible, that assumption no longer holds. The approval card test builds the view and then reads cards() straight away, so it needs an explicit view.show() first; otherwise it would see no card. The existing list test already marks items seen only after showing, which fits this model.

I want a test that pins the new behaviour down. Start with one session, build the view, and keep a pointer to the first row. Then start a second session and raise a permission request for it while the view is hidden. Let the event loop run briefly, using waitUntil with a predicate that never holds, so any deferred update has a chance to fire. After that, the row count must still be one, the front row must be the very same object, since it was not rebuilt behind the scenes, and there must be no cards. After show(), the view should hold two rows and one card. The test finishes with center.endAll() so the pending request gets its reply.

The ev helper is identical across the view and store tests, apart from a default session id in one of them. I am moving a single inline copy with the "s1" default into the shared agents test support header, which already includes TestEnv. Each test file then pulls it in with a using declaration. The approval-center request builder and its separate event helper both reduce to that shared ev. Callers that passed an explicit id behave as before.